The help menu in the main dialog and the page's right-click menu each build a QMenu by hand: icon, text, a command id stored on the action, then a separate dispatch. The two copies are already drifting apart. For example, the page menu sets delete-on-close and connects per action, while the help menu listens for QMenu::triggered. I want one shared way to describe a command menu as a table of entries, so both menus look and behave alike and new menus take little code.

Today ShowHelpMenu builds the menu inline. It creates a QMenu named "helpMenu" and adds the help and about actions with CResourceIcon pictures, with a separator between them. It stores kCmdHelp and kCmdAbout in each action's data. On QMenu::triggered it reads the data back and queues RunCommand through QMetaObject::invokeMethod, so the modal about box opens only after the menu has gone. CMyHtmlView::ShowPageMenu has its own local Item struct, where command 0 means a separator, and does the same icon-and-text loop.

I'm moving that struct and loop into a common CCommandMenu. Its constructor takes an object name, a static item table and a parent, and it emits commandChosen(int). With the signal carrying the command id, the help menu can connect straight to CMyMainDlg::RunCommand with Qt::QueuedConnection. That replaces the hand-written invokeMethod lambda and keeps the same deferral the comment relies on. The aboutToHide to deleteLater connection and the helpMenu_ tracking stay as they are. The page menu keeps its switch but moves it into a single commandChosen handler, and that file no longer needs QMenu or CResourceIcon. Whether CCommandMenu sets WA_DeleteOnClose as the page menu did needs a look. A test should check that the separator entry adds no action, that the icons and texts match the table, and that choosing About runs only after the menu has closed.